The voiced-glide test signal exists only inside the pitch tracker's tests, and it is tied to their fixed 48 kHz sample rate. Other tests, such as ones for the chip voice's note onsets and ends, need the same sliding-pitch signal. It should be available as a shared test helper that works at any sample rate.

Today glide lives in an anonymous namespace in the pitch tracker test file. It builds a pulse train from 12 harmonics at 1/k amplitude, multiplied by 0.2. The pitch rises or falls exponentially from fromHz to toHz over `length` samples. There are `onset` samples of silence before it and 4800 after, and a per-sample pitch vector is kept that holds 0 in the silences. The phase step reads that file's sampleRate constant, so the function cannot be used outside it. I am moving the Glide struct and the function into the shared test-signal header and its source, next to sustainedVowel and toneBurst. I am adding an explicit sampleRate parameter and placing it before onset and length, to match how the neighbouring helpers order their arguments.

The body stays the same, so the existing SpokenGlidesAreFollowed expectations should not move. Its caller now passes sampleRate. The trailing 4800 samples stay a fixed count rather than being scaled by the rate, as the comment says. Any other test that wants a glide, probably the ChipVoice onset and end tests, can then include the header.